The window tells the handler observer which Form handler it runs. Today it reports a name string that is typed by hand next to each member in the window's bindings. If a string and its member ever disagree, for example after a copy-paste slip, the tests still see the expected name even though a different handler runs. The tests check only the label, not the behaviour. I want the observer to identify the handler that actually runs, so that the tests' expectations stay independent of the window's own bookkeeping and catch a mis-wired button or combo box.

Right now `TfrmMain::dispatch` takes two arguments: a `const char*` name and a `void (Form::*)()` member. It passes the name, converted with `QString::fromLatin1`, to `ui::observerFn()`, and then runs the member inside `runHandler`. The `Click` and `Change` tables in `bindHandlers` each keep three things per row: the widget, the handler name string and the member pointer. The constructor also passes both for `FormCreate`. Nothing links the string to the pointer, so every row repeats the same fact twice and the two copies can drift apart.

That repetition is the weak spot. The observer exists so the tests can assert the sequence of handlers a UI action triggers. But what it records is the window's own claim about what it ran. Suppose a row pairs "B_PreviewClick" with `&Form::B_UploadClick`. The test would see "B_PreviewClick", pass, and hide exactly the kind of wiring mistake it ought to catch. The source of truth has to be the member pointer itself.

So I'll have the observer take the member pointer, under a `ui::Handler` alias for the pointer-to-member type. `dispatch` then shrinks to a single argument. The tables lose their name column, and each row becomes a widget plus a `ui::Handler`. The lambdas capture `c` by value as before, and a member pointer copies fine. I considered a cheaper option: derive the name from the pointer inside the window, or build a map in the window. That only moves the duplicated knowledge to another place the tests still trust. Instead the test keeps its own name table, `handlerName`, which maps each `&Form::...` to a readable string. The tests' expectations then depend on the Form's members, not on the window's bindings. For any pointer the table lacks, it returns a clearly odd placeholder rather than failing silently.

Other pieces have to follow. The declaration of `ui::observerFn` and `ui::setHandlerObserver` must take a callable on `ui::Handler` instead of `const QString&`, and the alias must be visible to both the window and the tests. The `dispatch` declaration in the window's header changes too. The test fixture's observer changes to `[this](ui::Handler h) { handlers << handlerName(h); }`, so the existing string-based expectations keep working. The test table also lists `LoadDefaultLists`, which the window doesn't bind. It is probably reached through the observer by some other path, and I still need to check who calls the observer with it, so its type matches. Any other caller of the old two-argument `dispatch` needs a look as well.

Edge cases are few. Equality between pointers to non-virtual members of the same class is well defined, so the lookup by `==` is sound. If the observer isn't set, `dispatch` still skips it and just runs the handler. The order stays the same as well: the observer is notified first, then `runHandler` executes. Each combo box still dispatches from both `activated` and the line edit's `onOperatorEdit` chain, after `follow()` runs.

The tests should pin down that each button click and each combo change reports the handler that really runs, with a name resolved from the test's own table. `FormCreate` should be reported when the window is constructed. And no dispatch should ever produce the placeholder text, because that would mean the window ran a member the tests don't expect.